When a Feishu message task fails with an exception, for example because memory runs out, only an error line is logged. The owner never learns that the message went unanswered. The owner should receive a "⚠ 内部错误" reply that gives the cause, the same way a model failure is reported.

Today message_task wraps answer() in a try/catch and logs "飞书消息任务异常" with e.what(). Logging is needed because the task is detached and an exception would otherwise vanish. Nothing goes back to the chat, though, so the owner sees silence. I want to send a reply. I can't co_await inside a catch block, so I copy e.what() into an optional string and act after the try. Copying it does allocate, which matters for bad_alloc, but "std::bad_alloc" is a short literal and probably fits in the small-string buffer. I log first, then co_await links.client->send_text(open_id, "⚠ 内部错误: " + *fault). That send can throw too, especially when memory is short, so I wrap it in its own catch that swallows the exception. The log line stays as the record.

The HTTP session is getting the same treatment in parallel with a 500 answer. A test should use a brain whose chat throws std::bad_alloc and check that the owner receives the ⚠ text with the cause and that one ERROR line is logged.